Scenario runs cannot see the program's clipboard. Copy Summary and similar commands put text on the clipboard, but a scripted scenario has no way to check what was copied, whether it runs headless or in the real windows. The state line each host reports should carry the text the program last copied, so scripts can verify it.

The window host currently builds its state line from the main window's display and calculator plus the windows member. It holds only the program, so it has no route to anything the dialog services record. The clipboard text now lives on ScenarioDialogs, which keeps whatever copyToClipboard was last given, and stateJson takes that text as a new parameter before the optional windows member. So WindowHost needs a reference to the dialogs. runWindowScenario already receives them, so passing them into the constructor is the natural fit. I am making it a const reference because the host only reads clipboard().

The constructor now takes two arguments and is no longer explicit. That is fine, since there is no longer a single-argument conversion to guard against. The headless host gets the same treatment, switching from DialogServices to ScenarioDialogs. Before anything copies, the clipboard is an empty string and should appear as an empty "clipboard" text member. A scenario test should copy the summary and then check that the next state line's clipboard matches the listing's opening text.